When a GIF application extension is read, its header bytes (the length byte plus the identifier bytes) are collected into a buffer that grows in two separate steps. The buffer should be sized once and filled, with exactly the same bytes as today in the same order, so re-encoded GIFs stay byte-identical.

In the `ekApplication` case of `ReadExtension`, the code reads a size byte and calls `in.Take(size)`. It then builds `e.HeaderBytes` in two steps: `push_back` of the size, then `insert` of the header range at the end. That can reallocate twice and makes the final capacity depend on the vector's growth. I want to `resize` to `size + 1` once, write the size into index 0, and `std::copy` the header into the rest. That needs `<algorithm>`. I'm not using `reserve` plus the same push/insert, because the index-based fill makes the layout explicit. I'm leaving `in.SubBlocks(keep)` alone.

One edge case matters. If `Take` can ever return fewer than `size` bytes, say on truncated input, the old code gave a shorter vector. The new one would leave zero bytes at the end. I need to check what `Take` guarantees. It probably throws or always returns exactly `size` bytes, but I should confirm. A test should read a NETSCAPE2.0 loop extension and check that `HeaderBytes` is 11 followed by the 11 identifier bytes. It should also cover a zero-size header, which must produce a single zero byte.